A selected chart text box can be moved, but dragging its corner or edge handles does not resize it. Users should be able to pull any corner or edge to reshape the box. A drag past the opposite side must not turn the box inside out or shrink it to nothing.

In the geometry header, TextBoxBox holds the four edges and TextBoxRect builds the box from the anchor, offsets and scale. Nothing turns a handle drag into a new box, so the chart code has no way to resize. I want that rule in a pure function next to TextBoxRect: a box, a part number, the drag delta and a minimum size in, a new box out. That keeps it testable apart from the mouse-following code. Parts 1–4 are the corners (top left, top right, bottom right, bottom left) and move two edges. Parts 5–8 are the edge midpoints (top, right, bottom, left) and move one. Any other part, such as 0 or the body, returns the box unchanged. A small table mapping each part to the edges it moves is easier to read than eight separate cases.

Each moved edge is clamped so it stays `minimum` pixels short of the edge facing it. The top stays above bottom minus minimum, the right stays beyond left plus minimum, and so on. I'm giving TextBoxBox a defaulted operator== so tests can compare whole boxes. The tests should check each part's drag, a drag far past the opposite corner that ends at the minimum size, and that parts 0 and 9 leave the box unchanged. The chart drawing code still needs a follow routine that calls this during a drag, and a minimum-size constant.